The card table's coordinates are scattered as magic numbers across several places: the shuffle display, the deal animation, the final hands, the computer seats' exchange and card flights, the face-up reveal, the player's clickable card areas, the dialog-placement hands and the resting spot of the flying card back. The same seat positions are repeated in each, so moving a hand or changing card spacing means editing every copy and hoping they still agree. I want one shared description of the table's geometry that all of these read, with the table looking and behaving exactly as it does today.

Today each routine in this file carries its own numbers. ShowShuffledDeck deals at 20,20 with a spacing of -50. ShowDealing has a local kAnimationPlace table of x, step and y per seat. DealHands spells out four Deal calls with hard-coded origins and spacings. Elsewhere there are a SeatPlace table with flight paths, a kFaceUp table, kSpots with kTop and kBottom for clicks, a kHands rect list in TableWindow::DialogPlace, and a literal position for PicDummy. The seat origins (250,430; 50,200; 250,40; 550,200) recur in nearly all of them.

I'll put everything in a single kTableLayout, declared in a new table/TableLayout.h. Each seat gets a SeatLayout with its hand origin, a cardStep for the final hand, a dealingStep for the animation, a faceUpStep for the reveal, its flight points and a reach rect. The layout also holds the shuffle point and step, the player's card click areas and the flight rest point. The animation used 30 per card for opponents, while the final hand advanced 26 (-30 plus 56). The reveal used 30. So I keep these as separate fields rather than folding them into one step, which could shift something on screen.

Deck::Deal and ShowHand currently add a hidden 56 card width to the spacing. I'll change that parameter to a full step, so the layout stores real distances. That means every caller's value changes meaning. The old player spacing of 6 becomes 62, and -30 becomes 26. The shuffle's -50 becomes 6. Any caller of Deal or ShowHand outside these files still needs a look. DealHands turns into a loop over seats, dealing face up only for kPlayer. In ShowDealing, passing dealingStep as the step to a single-card Deal only affects the returned x, which is ignored there. For the click areas, the old redrawX always equalled left, so redrawing at the area's left edge and its top changes nothing.

A test should pin the layout to the old positions. It should check each seat's hand origin, the final card positions Deal produces per seat, the click bounds (strictly between left and right, top and bottom), and the dialog-avoidance rects. It should also check that Deal now advances x by exactly the step.